When the chosen port can't be opened, because it is missing, forbidden or busy, a network scan keeps probing every address and speed. Each probe fails the same way, and the user gets no reason. The scan should stop at once, say in the log why the port is unusable, and keep that reason for the caller to show.

At present, NetworkScan::probeAddress tries each speed with ReadHoldingRegisters and counts only the successes. A non-zero result caused by the port failing to open looks just like a device that didn't answer. So a scan on an absent or busy port runs through the whole range for nothing. The port now records why its last Open failed in lastOpenProblem(), and Session::portProblemText() turns that into a message the user can act on. I'll check that the kind is not None after a failed probe. When it isn't, I clear m_running, store the text in a new m_portProblem member exposed through portProblem(), log it as a failure, and emit a portUnusable signal. The polling cycle does the same thing per device.

m_portProblem has to be cleared at the start of run(), so a later clean scan doesn't report an old reason. Stopping through m_running reuses the existing stop path, and the devices already found are kept. Progress is still emitted for that probe. A test should point the scan at a missing port and assert that it stops after the first probe, that portUnusable fires once with the "отсутствует" text, and that portProblem() is empty after a normal scan.